Numeric dates written with the 年/月 separators are parsed too loosely. Text like "2026年12年7", with 年 used twice, or "7年12月2026日", with the year placed last, can be accepted as dates. Only one separator used twice, or 年 followed by 月, should be recognised, and the year-last form should never take 年/月.

In otherDate, the first separator passes unconditionally when i == 1. That means it may even be 月. The second separator is then accepted if it equals the first or forms 年 then 月. As a result, 年 twice or 月 twice both pass. The later year-last branch tries to block the CJK form by rejecting separator == u'年'. But after a 年…月 sequence the stored separator is 月, so that check only stops the 年年 case. The real mixed form goes through.

I will make the pairing rule explicit. The first separator must not be 月. If the first is 年, the second must be 月. Otherwise the second must equal the first. That makes 年年 and 月月 impossible, so the only CJK shape that reaches the year-last branch leaves separator as 月. That branch should therefore test for u'月'. Tests should pin down "2026年12年7" and "7年12月2026日" as nullopt under en_US, plus "2026年12月7". That last one is year-first with no trailing 日. Whether 日 is required is probably enforced elsewhere in otherDate and still needs a look.